`quenta-flash log` should only read the journal, but today it behaves like a writer. When the journal is missing, log creates it, so a mistyped `-J` path quietly leaves an empty journal and its folder behind. When the journal sits on storage this user cannot write, such as a read-only share or a folder owned by the line's service, listing it should still work. I want log to list any journal that exists, wherever it is, and to change nothing on disk. If there is no journal, log should refuse with a clear message instead of making one.

Right now the sqlite tests treat `log` as the cheapest way to create a journal. `journalWriteFails` seeds its journal by running log and expects exit 0, which only works because log opens the journal as a writer and makes the file if it is missing. That is the behaviour I am removing. Once log opens through a read-only path, that seed step will fail. So the test needs another way to create a journal: a run that really writes one. An `install` with `-q -p /dev/quenta-none` has no board to talk to and ends with exit 3, but it still records a job. That job takes id 1, so the job whose end the frozen journal cannot record becomes job 2. The expected message has to say "end of job 2". The rest of that test stays the same.

The fix belongs on the journal side, not in the log command. A reader open should not create the file, should not create the schema, and should not migrate. The schema version is going to 2, so a reader that meets an older or newer schema has to refuse it, because it cannot upgrade. I could try to catch the missing file inside log before opening, but that would only cover SQLite. The reader would still create things for any other kind of journal. The journal tests in another file cover the reader on both kinds. In this file I only care about the command as the user sees it: the exit code, the message, and what is left on disk.

The new test is data-driven with two rows. In the first, a journal is created at `line/journal.sqlite` under a fresh temporary shelf. Then the file is made read-only and the folder is set to read and execute only, with no write. That matters because SQLite wants to put `-journal` or `-wal` files next to the database. If log opens it wrongly, it either fails or leaves those files behind. In the second row nothing is created, and log must exit 6 with "there is no journal here yet".

Root ignores permission bits, so under CI as root the read-only folder would prove nothing. In that case I run the binary through `setpriv` as nobody/nogroup with cleared groups. For nobody to reach the path, the shelf itself has to be readable and executable by others, which is why its permissions are set explicitly.

Here is what the test pins down. The exit code, and a stderr that contains the expected text, which is empty in the success row. In the success row, the second CSV line contains `,line-3,`, showing the job recorded by the install run is listed. The folder holds exactly one file, `journal.sqlite`, and no other file. In both rows, a listing of the shelf that includes system entries is identical before and after the run, so no folder or file appears when there was no journal.